The mail composer's top bar is light grey, but its Cancel, Save Draft and Send buttons take the window's tint colour. That tint is chosen for dark bars. With the program's light cyan, the button titles read at under 1.5:1 on the grey and are close to invisible. The buttons should always be readable on that bar, at least 4.5:1 whatever tint the window gives. A tint that is already dark enough, such as navy, should be kept as it is, and the colour should follow later tint changes.

Today `loadView` builds the bar as a plain `UIView` and fills it with white 0.96. It then adds the three buttons, which pick up the inherited `tintColor` for their titles. Nothing checks that colour against the bar's grey. A light tint that suits dark chrome elsewhere therefore produces near-invisible text here. The fault is in the pairing of tint and background, not in the tint itself, so the fix belongs on the bar.

Hard-coding black or a fixed dark blue for these buttons would throw away the app's tint. Instead I'll make the bar a small `UIView` subclass, `ComposerBar`. It takes the inherited tint and darkens it just enough to reach 4.5:1 against its own background, keeping the hue. It does this with `colorDarkenedToContrast_against`. I still need to confirm how that method behaves when the tint already meets the ratio; the navy case expects the colour to come back unchanged. The subclass overrides `tintColorDidChange` so the titles update when the window's tint changes, and it calls the base method first. It returns early if either the background or the tint is missing, and it only touches direct subviews that are `UIButton`s. The title label is left alone.

`loadView` has to construct the bar through the subclass, still held as a `std::shared_ptr<UIView>`. It then calls `colourButtons` once, after the buttons are added and the Send and Save Draft enabling is settled, because the tint-change hook may not fire at construction. The test file needs the `UIButton` and `UIColor` headers. The test should present the composer under a light cyan tint and under a navy tint. It should walk the view tree and assert that every button's normal title colour reaches at least 4.5:1 against white 0.96, that navy is preserved exactly, and that at least three buttons were found.